The window tests for frmFonel currently point the app at a temporary home by overwriting the process-wide FONEL_HOME environment variable and restoring it afterward. They also poke the prompt and secret store into public members after the window is constructed. This is fragile: global state leaks if a test fails midway, and it hides what the window depends on. Tests should give the window its home, prompt and secret store explicitly when constructing it, with no environment variables involved.

Right now the CableAD test saves qgetenv("FONEL_HOME"), sets it to the QTemporaryDir path, default-constructs frmFonel, then assigns w.gPrompt and w.gSecretStore before Form_Load, and restores the variable at the end. If an ASSERT fails between set and restore, the variable stays pointed at a deleted directory for every test that follows in the process. Also, anything the constructor reads before those assignments sees the real prompt and store, not the fakes. I want frmFonel to take an AppContext at construction, and I want tests to build it with a shared helper, fonel::test::MakeContext(home.path(), prompt, &secrets), so each test states its dependencies once and nothing global changes.

In this test I create the context next to the prompt and store, pass *ctx to frmFonel, and drop the env save/restore and the gPrompt/gSecretStore assignments. The context is declared outside the window's scope so it lives longer than the window. gMidiOut stays injected through SetLoadStep("OpenMidi"). I add includes for ScriptedPrompt, RecordingMidiOut and TestContext from the support directory, and the other window fixtures get the same conversion, probably with a lazy Ctx() accessor. The test still has to show the read song arriving in the music box with the INI under the temp home.